When the program runs with nobody at the screen (server mode or --unattended), the signing library can still open its certificate-choice dialog. That dialog waits for an answer nobody will give, so an unattended run can hang. The calling program needs a way to tell the library that nobody is there. While that holds, the certificate dialog must not open, and the call must answer "no certificate" with an error text that says why. Once the program says a person is back, the dialog must open again. This needs a GUI test that pins down both halves of that contract.

The GUI tests for the library's ABI already check that CertificateDialogEx works from a worker thread: the dialog is queued to the GUI thread and the caller blocks until it closes. Nothing yet checks the new promise in the header. A calling program sets a named dynamic property on its QApplication to false, the library reads it at every dialog, and while it is false the certificate dialog counts as cancelled and the error text contains "няма избран сертификат". I want a test that holds the library to exactly that, through the same ABI a real caller uses.

The test acts as a calling program would. It sets the property on qApp directly rather than going through the application's own interaction setting, because what I am pinning down is the library contract, not our program's wiring of it. The call has to run on a worker thread, as the application makes it. The GUI thread then pumps events while it waits, so that a queued dialog would actually appear. If the library ignores the property, the test must fail, not hang. So every visible certificate dialog gets closed and noted in dialogShown. The checks are then: the return is 0, no dialog was shown, the error contains the expected phrase, and the serial number is empty. Using QThread::create needs the QThread include.

I switch the property back to true right after the worker finishes and before any expectation. That way a failure cannot leave dialogs off for the tests that follow in the same process. The test uses its own store and application directory ("gui-store-off", "gui-app-off"), so it shares no loaded library or settings with the other tests.

The second half proves the switch works both ways within one process. This matters because the library reads the property at each dialog and does not cache it. With the property back on, RunAnsweringWindow picks the doctor certificate in the dialog. The test expects a return of 1 and the doctor's serial number. That shows "off" is not sticky and that the normal path still works after a refused call.